The ownership checks on the source tree are easy to slip past. A version can be split across adjacent string literals or hidden in a block comment. A menu code is caught only in files that read the menu input, and only with a plain ==. The language setting is flagged only when compared with 0 or 1. Nothing watches the console block size of 65536 at all. I want each check to find a second copy in any form a person could write it. Sites that must stay should be listed with their reason, and a listed site that is gone should be reported.

Today the checks return plain strings. version_copies finds literal copies of the version and build stamp, and it handles texts next to colour macros. It does not join adjacent literals, undo escapes such as \x2e, read u8 or raw strings, drop digit separators in 990'101, or look inside a comment that spans lines. menu_codes_outside_table parses kMainCommands out of app/router.cc by text. It then flags quoted codes only in files that read menu_input, so a strcmp in a file that never names menu_input goes unseen. language_checks_outside_bilingual matches only comparisons of menu_lang_flag against 0 or 1. A test with >, !, a ternary, a plain return or a copy from another config is not caught.

The cause is the same in each case: every check matches one spelling of the idea, not the idea itself. So I will widen what each check recognises. The menu-code check should stop re-reading the table's source. I will pass it a predicate instead, menu_code, built on find_main_command from app/router.h. What counts as a code is then whatever the real table says, in any of its forms. The test includes app/router.h and links against it, and the missing-table error case goes away. The check flags a code when it is compared: through ==, !=, strcmp, strncmp, compare, starts_with, in_x_match_len2, a wrapping std::string_view or std::string{}, an sv suffix, parentheses, or a split literal. It also catches a named constant that holds a code and is compared later, reported at the comparison line as "\"66\" as kRange". A table row, a coloured text, an alias array, a one-sign input like "0", a non-code such as "xyz", comments and test files stay quiet.

For the language setting, comparisons are the wrong target. Any read outside bilingual is a second owner, because it decides something by the language. So the check becomes language_reads_outside_bilingual. Declarations in config.h, designated initialisers, writes that name known_language first, comments, quoted text and tests are fine. An assignment from another config counts as a read, and so do ^= and a member access split across lines, reported on the line where the name sits. There is one finding per read, so the != 0 && != 1 case gives two findings.

The block size gets a new check, values_equal_to, given the value, the owning header and the constant's name. It has to evaluate integer forms: decimal, hex, octal and binary, with separators and suffixes; shifts of 1, size_t{1}, std::size_t(1) and static_cast; products, split over lines; and nested shifts. It reports the expression as written, with one space around each operator. It must not flag 65535, 1 << 15, 2 * kConsoleBlock, strings, comments or 65536.0. It must flag 65536 * 2 by its literal part, and a second definition of kConsoleBlock in another header.

Real sites of another meaning need an escape, not a change to the checker. Findings become owner_finding values carrying the file, line, what was found and the source line, with str() giving "file:line: what". The missing-config case now reads ":0:". unexplained takes an allowance list of file, line substring and reason. It drops covered findings, prints the rest with the source line in brackets, and reports any allowance that matched nothing as "no longer found". A reason starting "being removed" marks a site that another change this round deletes.

The tests should pin each form above, with exact strings and line numbers, including the multi-line ones. They should pin the quiet cases so that widening does not turn into noise. One test should also pin unexplained's output, both for an uncovered finding and for a stale allowance. The tree tests then run each check through unexplained with its allowance list.